When the desktop has no system tray, Tessaly has no usable UI. It only prints a warning to stderr, so the menu cannot be reached. A window showing the same menu content should stand in until a tray appears. While that window is shown, the controller should treat the menu as open, as it already does for the tray menu.

Right now MenuContent counts open QMenus in a std::set<QMenu*> called m_openMenus. The first aboutToShow calls m_state.menuOpened(). An aboutToHide that empties the set calls menuClosed(). When the main menu hides, it clears every submenu with it, because their hide may never be reported. A separate window showing the same content has to join this bookkeeping. Otherwise the controller thinks nothing is open while the window is up, and closing a tray menu would call menuClosed() even though the window is still visible.

I'll widen the set to const QObject* and add public viewShown and viewHidden calls, which the window uses and watchOpening now also uses. When the main menu hides, it must now erase only the other QMenus, not everything, so that a visible window keeps the count open. viewHidden calls menuClosed() only when the set goes from non-empty to empty, so a hide with nothing open stays quiet.

The window also needs to tell section titles from real items. Today the Quality title is just a disabled action. I'll add a heading property constant that marks it.

Tests should pin down several things:
- opening and closing the window and the menu in any order reports open once and closed once;
- hiding the main menu while the window is shown does not report closed;
- the window's labels and buttons match the menu's table.